Every array or object met during conversion to JSON is looked up in the seen-objects table, and a new one is then entered with a second probe. That costs two hash walks per new container on a hot path. A single lookup should both find an object met before and enter a new one, with cycle and repeat behaviour unchanged.

Today ScriptObjectTable offers find, which walks the open-addressed slots from slot(object) until it hits the object or an empty slot, and add, which grows if needed and walks again to the first empty slot. Conversion::container calls find at the top and, for a new object, add a little later after keep(object). So each new container pays for two probe sequences over the same run. I want to merge them into one member that grows first, then probes once: it returns the entry on a hit, or claims the empty slot, bumps count_ and returns null. The new entry stays not done, so a later meeting while it is being read is still refused as a cycle, as before. The growth check now runs on hits too, using count_ + 1. That can grow the table a step early, which is harmless. An empty table needs no special case, because the check forces grow() before any probing.

In container, the call at the top becomes the new member and the later add goes away. The object is now entered before keep(object), so I still need to check that nothing between those points returns early for a new object and leaves it entered but not kept. A test should confirm that a shared object is counted again and its JSON copied, that a self-reference is still refused, and that many distinct objects survive table growth.